After metadata is stripped or rewritten, a pointer to a preview can still point past the end of the rewritten block. That leaves a dangling offset that other readers may follow into unrelated bytes. The output should carry no preview pointer that reaches beyond the block, and the tests should check this.

This test file's header lists everything the rewrite must leave out of the output. That covers previews in several places, including SubIFDs, IFD0 tiles, an IPTC-NAA preview and maker notes of every known layout, plus any size of the source. It also states that the maker note's other values stay byte for byte, that a picture at the block's end is cut off, and that results are read back with the program's reader and with exiftool. It does not promise that no pointer to a preview lands past the end of the block. A leftover offset like that is probably what happens when a preview's data is dropped or cut but its pointer tag is kept. I plan to close this in the writer, which is a separate file I still need to look at.

Here I widen the header's promise so it names the new guarantee. The tests then need cases where a preview pointer would otherwise run past the block's end, including previews inside maker notes and a picture at the very end that gets cut off. For each case, the rewritten output should hold no offset to a preview at or beyond the block length. The maker note's other values must still match byte for byte, and the result must be checked with both the program's reader and exiftool.